Screen readers, voice control and other assistive technology cannot reliably write into the app's text fields. Their edits should be accepted as typed text would be. In the calculator display they should act as a paste, and a deletion should act like Backspace, so these users can enter and correct numbers.

The App constructor sets fonts, installs speech, follows the screen reader's running state and adds menu handlers. Nothing in it gives text fields an accessible interface that accepts edits from outside the keyboard. Such edits probably either fail or, in the display, would slip past the calculator, which must see every change. I will include the shared header and call installTextFieldAccessibility() once, right after installSpeech. Accessibility factories apply to the whole application, so doing this at start-up, before any window exists, is simpler than wiring each widget.

DisplayField installs its own factory so that writes into the display go through pasteFrom, with deletions arriving as empty text. Its comment expects that factory to be asked before the general line-edit one. I still need to check that this order holds when the App's factory is installed first.

insertIntoDisplay now takes an empty-text deletion when it leaves a number entry or an empty display. Tests should cover three cases: a write into an ordinary field, a write and a deletion in the display, and refused text that leaves the display unchanged.